The recording file-name record, with its folder, prefix, time stamp, bitrate and full name, is defined in a tools-level header. The lower-level recorder needs it but should not depend on tools. It has to be reachable from the recorder, and tools code that includes the old header must still build unchanged.

Today this header defines Mp4FileName itself. BuildFullName puts the parts together as "<folder>/<prefix>-<timeStamp>_<bitrate>.mp4", and each part goes in once, so a folder that holds "%2" or any other marker is taken literally. The recorder fills these parts. Its header already includes Control/commands/RecordingCommands.h, which sits low enough for it to use. Having the recorder include a tools header would turn the layering upside down. Copying the struct would leave two definitions that can drift apart.

So I move the record into RecordingCommands.h next to the recording commands. This header becomes a thin include of that one, so existing callers keep their include path. The BuildFullName definition probably has to move to the commands' source as well, and that needs checking. It must keep the rule that each part goes in once. A test should pin that down: a folder containing "%2" stays literal, and the usual parts come out in the order given above. It should also confirm that a file including only this old header still sees Mp4FileName.